When a query returns more rows than fit in memory, the out-of-memory failure leaves the PostgreSQL connection mid-result, so the next statement fails. Users also see a raw "std::bad_alloc" text. The session should stay usable and show a clear "not enough memory" message.

Right now PgDriver::execute checks the connection and then runs the statement while collecting rows. If an allocation fails partway through the result, std::bad_alloc leaves execute with the server still streaming rows. libpq still counts a query as active, so the next statement on m_conn runs into leftover results. The rows already collected are freed as the stack unwinds, so memory itself is not the concern. The connection state is. I'm moving the current body into a private executeStatement and making execute a thin wrapper that catches only bad_alloc. The wrapper sends PQcancel so the server stops sending, drains PQgetResult until it returns null, and rethrows. That is one place instead of a cleanup at every allocation site. The cleanup allocates little, but that probably still needs a look. It must also handle m_conn being null and PQgetCancel returning null.

The callers need matching messages. A new qv::exceptionText has a bad_alloc branch, the report error text uses it with its own wording, and the SQL editor's logServerError gains a bad_alloc catch so it shows a translated message instead of what(). A test should force bad_alloc during row fetch, then check that the next statement on the same connection succeeds and that the message shown is the memory text.